The ABC curve report can already design and set up the printed PDF while the ranking's query is read on its own connection and thread. It still cannot lay the PDF out until every row has been read, so on large rankings the reading time and the layout time add up. The layout should run while the rows are still arriving. The output must not change: the CSV keeps every row, and the PDF keeps its class groups, subtotals, total and summary page. That holds for a period with no orders and when the comparison with the previous period is requested.

Today readRanking opens the ranking's statement and fills a TMemoryPipeline, columns, with every column of every row. It also builds the TLinhaCurva rows the summary needs. The printed report in Ranking is designed and set up beside that reading, but its layout needs the whole pipeline. So the overlap is the design work and, when they run beside the ranking, the summary's left-out orders, and the layout, which is the expensive part, waits for the last row.

I plan to have readRanking hand its rows to a TIncomingPipeline in chunks. The first chunk is small, 16 rows, so the layout starts at once, and chunks grow up to 1024. The reader calls SetFields as soon as the query is open and reports either the end or the failure to the pipeline. Ranking keeps the incoming pipeline next to the laid-out document, and once reading is over the rows are taken into columns, so the CSV writer keeps working from a complete pipeline. Another option is to keep the memory pipeline and copy it after the fact, but that keeps the wait. Laying out straight from the incoming rows is what removes it. The reading member stays last in Ranking, so its thread is joined before incoming and rows go away.

There are edge cases. The summary band uses what the reader keeps beside the rows, so it must only run after the reading has finished. The layout test in the engine already checks this through BeforePrint. A period without orders has fields but no rows, and it still has to produce the summary page. A failure, whether before the fields are known or mid-reading, must fail the layout with the reading's own message rather than hang. When ConnectionThread cannot get a thread, Wait() runs the work itself, and Beside() reports this. In that case the layout cannot consume rows concurrently, so that path probably has to read first and lay out afterwards. The comparison path also needs a look, so that the previous-period classes are known before the summary and the CSV are produced.

Besides the reader, the Ranking struct's comments and the place where printedFailure is thrown need updating to cover layout failures as well.

The CLI test should run with both --pdf and --csv over the same period. It should check the number of CSV lines, heading included: five for January, one for an empty February. It should check that the heading ends with ",ABC_ANTERIOR,MOVIMENTO" exactly when --compare-previous is given. Finally it should pass the PDF through pdftotext and confirm that the expected texts appear in order: the "Sem valor" group with its SubTotal, Curva A with its SubTotal, Curva B, Curva C followed by a SubTotal, "Total 1.000,00", "Resumo da Curva ABC", and the movement heading for 01/12/2024 to 31/12/2024 in the comparison case.